While a view is being printed, the print job reads its lines through the shared engine. The abort box pumps messages during that time, so any view that gets uncovered repaints. A repaint can then show the lines being printed, or pull the engine over to another file in the middle of the job. Views should paint nothing while a print job runs. Every paint that is skipped should be made up once the job ends. The printed rows and the view's position must come out unchanged.

Today PrintView walks the chosen lines through gEngine and only calls InvalidateRect on the printed view at the end. In between, the abort box pumps messages, and OnPaint runs normally for any view that gets a WM_PAINT. For the printing view, that paint reads from the engine while the walk is positioned on printed lines. For another view, OnPaint probably takes the engine over to that view's file, which would pull the walk off the file being printed. The comment in FeedViewLine already admits that the view may repaint from the same rows. So the current code copies the text to cope with this instead of stopping the repaint.

My plan is a gPrinting flag that the view code owns, set through View_SetPrinting around PrintView_Walk. When the flag is set, OnPaint marks w->paintDue and ends the paint with EndPaint. When the flag is cleared, the code goes over every view in gWindowList and invalidates those that are marked. The job then no longer needs to invalidate its own view itself.

Why not lend the engine or save and restore its state around each paint? That would cost a swap for every row, and it would still show the lines as they move. Deferring is simpler, and every view, not only the one being printed, needs the deferral. I should copy gWindowList before the loop in case it changes, and skip any HWND that has no data. The FeedViewLine comment should now give the real reason for the copy, which is that the pager holds text back.

The test opens two views and forces both to repaint midway through 300 rows. It checks that every row still prints in order and that the view's line text has not changed. It also checks that both views have update regions left after the job, and that repainting restores the same top line and text.